When a second copy of the program starts on a folder in use, the lock check is wrong in two cases. First, suppose a running program on this computer holds the folder with a lock file that says it is held "by the file alone". The second copy is refused with a message saying the program runs "— или работала", and the user is offered to remove the lock. That lets the user break a live lock. Once that program is gone, its lock should be taken over at once, without a box.

Second, a computer made from the same image as this one may hold the lock through a share, having taken it before this computer booted. Its lock must never be mistaken for a stale lock of this computer's own. The second copy should ask the user and leave the lock untouched on Cancel.

The scenario test for a lock file claiming the file-only way does this today. It starts a helper holding `sleeper.lck`, writes `dorv.lck` by hand with this host, that helper's pid, a token and the word `file`, and runs the program. It expects the warning to end "— или работала." and accepts "answer Cancel" as a refusal. A second run answering Yes takes the lock over and leaves no `dorv.lck`. So the code currently treats a file-only holder as something nobody can judge, even when the pid plainly runs on this very host, and it hands the decision to the user.

That is backwards for this computer. A holder on the same host whose process still runs is alive, whatever the lock file claims about kernel locks. The lock-file side is being reworked so that each earlier text is judged by what that version did. A holder whose kernel locks cannot reach the file is never taken for dead, and a running local process is a live lock. The message then ends right after the "с …" date with ")." and carries no "Снять блокировку?" question. When the process goes away, the same file, left as a crash would leave it, is a dead holder and is taken over silently. I rewrite the test to match. It answers OK to the plain warning, asserts the take-over question is absent and the program did not go on, then calls `running.let_go()`. It runs again with no answers and asserts no MSGBOX at all, that the main list shows, and that the lock file is gone.

The second case is the risky one I want pinned. A clone shares this machine's identity but has its own boot. If the check decides "same machine, other boot, so it is from before a restart and dead", it silently steals a lock held by a live program on another client of the share. On such a share, kernel locks stay on each client, so nothing here can see the clone's kernel lock. The rule being adopted is that another boot counts as this computer's earlier one only if this computer's own record of boots says so. An unknown boot therefore stays undecided, and the user is asked.

For the new test I build the holder from `this_process()`, setting its host to "twin" and its boot to a freshly random UUID-shaped string made from `random_hex(32)`. The random boot guarantees the boot record never matches, whatever this machine happened to record in earlier runs. I write it with `holder_text(twin, token, 1)`, so the `since` time of second 1 lies before any boot of this computer. That is exactly the case where a naive "taken before we booted" shortcut would fire. This needs the lock-liveness header for those helpers, and the strings header, probably for `random_hex`.

The new test checks several things. The warning names computer «twin». The "Снять блокировку?" question is offered, because liveness really is unknown, unlike the local case. Answering Cancel stops the program before ListView1. The lock file's bytes are exactly what was written, so no rewrite or removal happened even partially.

Other tests should follow the same rules. The shared-register test probably needs to cover both earlier texts, plain "host pid" and "host pid, token", as live locks that are waited for and never offered for take-over. The lock-file unit tests need a per-test boot record, so that records from one test do not leak into the next.